When live simulation cannot start, the warning names the shown database by the path the caller passed in, which is the setup string and not necessarily the database's own name. The warning should name the database the way the database itself reports it, so the message matches what was actually opened. Callers should no longer need to pass the path separately.

Right now `startSimulator` takes the opened `procdb::Database` plus the `setup.database` string, which it uses only to print the fallback line "is shown without live simulation" when building or starting the `procdb::Simulator` throws. That string is whatever `runWindow` got from the setup. The database object already knows its identity through `database->storage().name()`, so the message should come from there. That removes the redundant parameter and the chance of the two disagreeing, for example if `openShownDatabase` resolves or rewrites what it opens. I am dropping the `path` argument instead of keeping it as an optional override, because the database is the source of truth for what is displayed.

The one caller, in `runWindow`, passes only `database` afterwards. `assignHistory` still takes `setup.database` and stays as it is. I need to check that `storage().name()` returns something readable for every storage kind, and that calling it inside the catch cannot itself throw. That call happens after the simulator failed, possibly because storage is unwritable. A test should force the simulator to fail, for example with a database that lacks the demo plant. It should then check that the stderr line contains the storage name and that `startSimulator` returns null.